Posting rows in word order makes the make engine reach into cache internals. It empties the cache through a raw Iterate callback with delete flags, and it decides itself whether a block already holds a compressed image. The cache's block formats (copy images, location lists) should stay inside the cache.

Right now PostInWordOrder calls Iterate with a lambda that collects each non-null block and sets del, with both trailing flags false. The engine also has a protected HoldsCompressedImage that guesses at block layouts. Location lists now need real handling: they get expanded into copies and compressed from their element lists. That knowledge belongs to the cache, not to every engine that posts rows.

So the base cache gets two small operations. TakeBlocks hands each non-null block to a callback and drops it from the dictionary, keeping the same Iterate arguments the engine uses today. ImageOf returns 0 when the block already holds the compressed image, checked against the given bits, and otherwise returns what bits.Compress writes into target. I'd rather add these than expose more of the list layout. The engine's HoldsCompressedImage goes away, and PostInWordOrder and probably SaveImage switch to the cache. A test should pin down that TakeBlocks leaves no data behind, and that ImageOf gives the same bytes for a list, a copy and an already-compressed block.